The fuzz harness builds a fresh engine for each input, and a replay referee alongside it. Every one of them allocates and clears a full-size position table even though they barely or never search. That clearing costs more than running the input, so fuzzing is slow. In-process engines made in bulk should be able to ask for a tiny table.

Today initialiseEngine sizes the position table from defaultTableMegabytes(), a per-system value that is the same for every engine. The UCI Hash default also reports that value. The FuzzEngine and the Referee both run initialiseEngine, so each input pays for clearing a table sized for real play. The Referee never searches at all, and the fuzz engine's searches are capped to about a centisecond and depth 2. The cause is that the size is global rather than chosen per engine. So I am making it a field on Platform, tableMegabytes, which defaults to defaultTableMegabytes(). That means declaring the default before the struct. initialiseEngine and identify will read e.io.tableMegabytes instead. The Hash option then advertises whatever the engine was actually built with. Normal front ends keep today's size without any change.

In both harness constructors I set tableMegabytes to 0, before initialiseEngine runs. I still need to check that setSize(0) really yields a single bucket and not an empty table that faults on probe. I should also check the UCI "min 1" bound against a default of 0, though fuzzing probably never goes through identify. With a single bucket, every probe lands on an entry left by some other position. A test should confirm that such stale hits never produce an illegal or wrong move, and that replay through the Referee still agrees with the recorded game.